Running a batch of unfiltered searches against an IVF-indexed collection is slower than it needs to be. Every query in a worker's claim goes to the index on its own, so the centroid ranking is done once per query when it could be done for a whole group at once. Batched unfiltered searches should use the index's multi-query path when it has one. Answers must stay identical to one-at-a-time searches, and filtered searches, graph indexes and low-memory cases should keep working as they do today.

Today `work` pulls claims of `kClaim` queries off the shared counter and calls `search_locked` once per query. For an unfiltered search on an active index, that ends in `index_hits` allocating an id buffer and calling `index_search` for that single query. The family ops already have a `search_batch` hook, and IVF can rank centroids for many queries together, but nothing on this path uses it. I plan to allocate one id buffer per worker, sized `kClaim * k` with k clamped to the record count, exactly as `search_index` clamps it. For each claim I ask `index_search_many` for the whole range and then pass each query's slice and count down through `search_locked` as an `IndexAnswer`, so `index_hits` skips its own index call. The filter, the top-up from the scan and the result layout stay untouched.

The edge cases are these. A filtered search never goes down this path. When k is 0 or the index is inactive, the buffer is never allocated. If the allocation fails, or the index refuses because graphs have no `search_batch`, I drop the buffer so later claims don't ask again, and each query falls back to searching on its own. A shorter final claim passes `end - first` queries. Tests should check that batched IVF results equal the single-query results at a non-default effort, that the effort now reaches `search_batch`, and that HNSW and allocation-failure cases still answer correctly.